When many units answer discovery at once, the main window rebuilds the whole found-units list for every single unit found or lost. A burst of new names makes this quadratic and the window stalls. The list should be rebuilt once per batch of discovery activity instead.

Today cMultiUnitFinder forwards each unit's UnitFound and UnitLost, and the main window connects both to FoundUnitsChanged. That slot rebuilds the list whole, so n arrivals in one socket read cost n full rebuilds. The per-finder cUnitFinder is getting a batch-level UnitsChanged signal. I'll relay it from each finder the same way UnitFound and UnitLost are connected in AddFinder, add the signal to the multi-finder, and have the window listen only to that. Per-unit signals stay for anyone needing individual reports.

RemoveAllFinders is the one place the multi-finder reports losses itself, not through a finder. After emitting UnitLost for each remaining unit, it should emit UnitsChanged once. If mUnits is already empty it should return early without emitting, which matches the finder's rule of only firing when there was at least one report. A test should check exactly one UnitsChanged after clearing several units and none after clearing an empty set.